In 8-bit DirectDraw, palette cycling with settings below 12 turns the rows 16..207 the wrong way. The title sky and other palette ramps therefore show the wrong colours. The wanted result is that row k shows what row k + n held, and the first n rows wrap round to the end of the cycled range. Entries outside 16..207 must stay untouched. Repeating a call with the same n must give the same colours.

Today `ApplyPaletteCycle` handles n < 12 by calling `DDRotatePalette(palette, 16, 207, 16 * n, 0, palette)`. Direction 0 was chosen on the assumption that rows move up, because the cycle's load gives no direction. The rotation's own case moves entry 32 to 16 with direction 1, so I pass 1 and keep the 16 × n shift and the 16..207 bounds. I could instead keep direction 0 and shift by 192 − 16 × n, which gives the same rotation. That hides the intent, though, and needs its own handling for n = 0. The n ≥ 12 branch, which sets every row to row n − 11, is not part of this and I leave it as is.

This fixture test, `DirectDraw8ShowsTheCycledPaletteOncePerCall`, currently pairs entries 32 and 16, and 16 and 192, the old way. Those pairings need turning round. I also want to pin both sides of the wrap: the 191/207 pairing at the end of the range and the 192/16 pairing across it. Entries 15 and 208 must stay unchanged. The second call with the same number must give the same colours, since each call reloads the palette. The failed load of cycle file 2 must leave the last state in place, and its check needs the new pairing too. The comment here, the header comment for `LoadPaletteCycle`, the unit test of `ApplyPaletteCycle` and the title golden test's sky rows all describe the direction, so they change as well.